When a serial query times out, the instrument's answer can still turn up shortly afterwards. Today only what is already waiting in the input buffer is thrown away before the next command. An answer that arrives a moment later is then read as the reply to the next query, and every answer after that is off by one. Late answers on the same port and settings should never be mistaken for the next reply. The connect search across other ports and baud rates should not be slowed down.

Right now SerialSend opens the port and returns if it is not open. It then takes whatever input is pending, reports it to observers as stale, and writes the command. That only catches bytes that are already there. When SerialReadLine hits kAnswerTimeoutNs, it sets LinkError, closes the port and reports the timeout, but it keeps no record that an answer is still due. An answer that shows up just after the next send is therefore read as that query's reply. My fix is to record the port number and settings at the timeout as an optional pair. Before the next send, if the port and settings are unchanged, I keep draining input until the line has been quiet for kLateAnswerQuietNs, with a hard cap of kLateAnswerWaitNs overall. Each chunk drained is still reported through the existing staleInputDiscarded path, which I pull into a small helper. If the port or baud differs, as during the connect search, I clear the record and skip the wait. A fixed sleep after every timeout would slow that search for nothing. I clear the record before the check, so the drain happens at most once per timeout.

I also want callers to tell when a send never reached the port. So SerialSend will save whether the open failed, and a lastSendFailed() getter exposes it. Callers may want to use it, which still needs a look. Tests with a fake clock and serial should pin down several cases. A late answer arriving within the quiet window is discarded and not returned. Continuous chatter stops at the overall cap. A different port or settings skips the wait entirely. The drain runs only once per timeout.